When a command's arguments are wrong, horalux-cli prints the one-line reason and then the whole usage text after it. The reason scrolls off the screen. `COMMAND --help` also shows the whole usage instead of that command's usage. Instead, a usage error should print its reason, that command's usage line, and a short pointer to `--help`. `--help` after a command should show only that command.

Today main handles Request::Help by always printing usageText(). On a UsageError it prints the message, a blank line, and the whole usageText() to stderr. The message is the only part that matters, and with a long command table it gets buried. UsageError carries only a message, so main cannot tell which command was misused. I will give UsageError an optional command pointer and set it where parseCliOptions knows options.command: in command-parse failures and in the unexpected-argument case. The usage hint then prints that command's usage line when one is known, and always ends with a line saying where the full usage and per-command help are. With no command it is a single line. For help, rather than teaching requestOf about commands, I will add a separate lookup. It skips the leading global options, each of which takes a value, and finds the command named next.

Edge cases: a port value that happens to equal a command name ("--port read-time --help") must not be taken as the command. A command name the table doesn't know ("frobnicate --help") falls back to the whole usage. "-h" must work like "--help". Tests should pin these cases, that one command's usage does not list all commands, and the exact hint text for write-field. I'll include the bare one-line hint too. One test case in RejectsBadUsageWithAReason ("--address 1,2 keep-time") is probably no longer a rejection, since keep-time gains list support, so it goes.